The keyboard test helpers can build a scene accessor, a data center and a scene for each model, but nothing lets a test run against a live Host that has that model's device environment installed. Tests that need the undo manager or the environment the application would actually create must do the whole Host setup and teardown by hand, and each does it a little differently. Add a reusable per-model test fixture that acquires the Host with a working undo manager and the model's real environment, and releases all of it cleanly afterwards.

Right now allKeyboardModels builds one KeyboardModel per keyboard: Ambrel, Dovra, Elvint, Hestra, Mivoss and Nembra. Each entry is made from that model's KeyboardModelSpec, such as ambrelModelSpec. The entry stores a name, the spec's modelIndex, a pointer to the spec, and three factory lambdas for the scene data accessor, the data center and the scene data. AccessorFixture then uses those factories and releases CZQBResource in its destructor. None of this knows how to create a DeviceEnvironment, because the spec only describes the model's shape.

The real environment is created by the model's module, so the test model needs to carry the module itself and not only the spec. I'll change makeModel to take a const KeyboardModule& and read modelIndex and the spec pointer through module.spec. I'll also store &module as a new last member of KeyboardModel. The table then refers to ambrelModule, dovraModule and the rest, which means including each model's Module header. This assumes every module exposes its spec as a member named spec, and each file should be checked for that. Keeping one source of truth removes the risk of a spec and a module being paired wrongly. That seems better than adding a parallel module table indexed beside the specs.

The new fixture, HostWithEnvironment, takes a model and a memberId. It first installs a tessary_test::ScopedSettingsHome so that nothing Host writes touches real user settings; that is why home is initialised before the constructor body runs. Next it calls Host::acquire and gives the Host a fresh juce::UndoManager built from Host::undoMaxUnits and Host::undoMinTransactions, so tests use the application's own limits and not made-up ones. It then fills a DeviceId from model.modelIndex and the given memberId, asks model.module->createEnvironment(id, {}) for the environment, and hands it to replaceDeviceEnvironment wrapped in a unique_ptr. createEnvironment probably returns a raw owning pointer, so I'll wrap it at the call site. I still need to check what its second, empty argument means.

Teardown order matters. The environment may hold references into the Host or its undo manager, so I remove the environment first, then the undo manager, and only then call Host::release. After that the ScopedSettingsHome member is destroyed and restores the settings location. Host looks like an acquire/release singleton, so if a test creates two of these fixtures at once they share one Host. The second fixture's constructor would replace the first one's environment and undo manager. That nesting is worth avoiding, or at least should be checked against how acquire counts references.

The environment() and undoManager() accessors dereference what the Host holds, so they assume the constructor succeeded. That is true for the whole life of the fixture.

The same set of changes also tidies two tests in the accessor-rules suite. In AmbrelKeyBlockPastesOntoTheTargetKey, the if/else over the pasted range becomes a single expected value with one EXPECT_EQ. In WheelParameterPerModelAndDisplayType, braces go around an EXPECT_EQ under an if, which avoids dangling-else warnings from the gtest macros. A test of the fixture itself should build it for every model, check that environment() belongs to the requested memberId and model, check that undoManager() begins empty, and check that destroying the fixture leaves the Host in a state where the next acquire starts fresh.